Decoding UTF-8 text is slower than it needs to be for non-Latin scripts. Most of such text is made of well-formed two- and three-byte sequences, and each of these goes through the general validating path. That path is built for the rare malformed input. Common text should decode faster, with exactly the same output as now for every input.

Today decodeUtf8 handles the single-byte case up front. Every other lead byte then goes to sequenceLength and the general path, which checks length, continuation bytes, overlong forms and surrogates, and calls emitBad for anything malformed according to the Utf8Mode. That is right, but it is heavy for Cyrillic, Greek, CJK and similar text, where nearly every character is a well-formed two- or three-byte sequence. I want a fast path ahead of the general one that claims only what is certainly valid and leaves everything else to the general code.

For two bytes, a lead from 0xC2 up to (not including) 0xE0 already rules out overlong forms. I still need count - i >= 2 and a continuation byte. For three bytes I decode, then accept the scalar only if it is at least 0x800 and outside 0xD800–0xDFFF. Otherwise I fall through without consuming anything, so overlong and surrogate encodings, truncated tails and four-byte sequences get the same units from the general path as before. Tests should compare the output with the current path around these bounds, including sequences cut off at the buffer end, in each mode.